The limiter's gain-reduction meter turns each sample's limit gain into dB of reduction. Today the caller scans each block for its smallest gain and picks one of three log10 routines for the whole block. One gain below -3 dB pushes the whole block onto a slower routine, even when the gains stay close together. I want a conversion that stays fast whenever gains sit near each other, at any level. It must give exactly the same bits as the general log10, so the meter reads the same as before.

Right now log10Positive finds e and m, folds m into (sqrt(2)/2, sqrt(2)], and then combines logOnePlus(m - 1) with e * log10(2) in split high and low parts, all inline. The only shortcut is log10NearOne, where e is +0 and its terms vanish exactly. So a caller that already knows e for a whole run of inputs still has to go through a path that finds e lane by lane. Its documented range also stops at 1. But the same argument holds for x up to sqrt(2): there m = x and e = +0 too. So I'm widening that comment, and the public one on log10NearOne, to (sqrt(2)/2, sqrt(2)].

The vector side wants to test whether a stretch of gains lies in one binade (2^e sqrt(2)/2, 2^e sqrt(2)]. If it does, it scales each x by 2^-e, which is exact, and runs the combination with a constant e. I'm lifting that combination out into log10Of(e, m) and having log10Positive call it. That way both paths share one body of arithmetic and match bit for bit. Copying the arithmetic into the vector file would invite the two to drift apart. Calling log10Normal per lane would redo the exponent work the binade test is meant to skip.

The edge cases are mostly the binade test's job. 2^-e and both ends of the binade must be normal and finite so the scaling stays exact. After scaling, m must fall in (sqrt(2)/2, sqrt(2)], including exactly at the sqrt(2) end. Besides this file, the vector routines, the header (log10NearOneOf gives way to a reduction-in-dB entry point) and the limiter's meter code all change. Tests should pin three things. First, log10Of(e, x * 2^-e) equals log10(x) bitwise across many binades and at both binade ends. Second, log10NearOne matches log10 over (1, sqrt(2)]. Third, x = 1 still gives +0.